Picking with the restraints palette's points and crossing snap squares should work whether or not the display list is installed. A pick must still find a line near the click when there is no display list. Between commands, the current object must be highlighted again once the pick is done, so the user can still see what is selected. Both squares need a test.

The pick's search probably depends on the display list to find candidate objects. If so, it finds nothing once the list has been torn down with termlist. The selection display is involved too. The pick likely clears or redraws the handles, and between commands nothing puts the current object's highlight back. I still need to check the search and the redraw path to confirm both. I prefer a search that falls back to the stored records over forcing the list to be installed first, because the list can legitimately be absent. Restoring the highlight belongs in the pick's cleanup, not in each caller.

The test is parameterised over snap_points_item and snap_crossing_item. It opens the palette, sets intersect_opt to 0, builds the scene, calls nullohp, tears down the list and asserts that listinstalled() is 0. It then clicks the item and clicks one pixel off the scene's centre, so the search tolerance matters. After settling, it pins the snap mode to 4 for crossing and 3 for points, and checks that currentitem equals indx. It finishes with initlist so later tests get the display list back. Using termlist, listinstalled, initlist and nullohp means this file now includes the display-list and selection-display headers.